Today the guide's commands can be sent by any page the embedded browser loads, and the only thing that stops a non-local page is the guide dialog's own check. The browser should refuse these commands from every non-local page before they ever reach the dialog, so that the dialog's check is no longer the sole barrier.

At startup, main installs the GTK services first, so that every later failure can be reported in a window, and then installs the POSIX services. Nothing at this point tells the browser engine about the guide's commands, so the engine passes them through from any page. The guide dialog's check is the only place where they are judged. I want the engine itself to know which command prefixes belong to the guide, so it can refuse them from non-local pages before the dialog is asked. The prefixes come from GuideCommand, so the list is defined once and the engine and the dialog can't drift apart.

I register the prefixes right after the display comes up, before the POSIX services are installed. That way the engine is configured before any page can load. There may be no current engine, so I guard on core::CurrentBrowserEngine() returning something and skip the call if it doesn't. SetCommandPrefixes still needs to exist on the engine and actually do the refusing, and that needs a look. A test should check two things: a non-local page sending a guide-prefixed command is refused by the engine, and a local page still gets through to the dialog's own check.